Restoring settings from a file in the main window still stops at every box the windows raise while it writes: each "saved" notice, or a delete's question, waits for its own click. The user has already agreed to the changes, so the restore should run to its end without these interruptions and list what those boxes said in the one summary at the end. Also, while a backup or restore is driving the windows, the progress box's Cancel can pull a window out from under it. That Cancel offer should be held back for the whole run.

Today `BackupRun::Start` begins the walk and `Finish` stops the timer and reports, but nothing stops a window read from offering Cancel in the busy box while the walk is steering the windows. The restore path in `RestoreSettingsFromFile` builds a `RestoreRun` and shows its message once it ends. Any box a window raises during the writes still goes to the user, one click at a time. The restore side now has `SetAnswerBoxes`, which takes the message-box handler once writing starts, answers Yes to Yes/No boxes and OK to the rest, and keeps "caption: text" lines in `AnsweredBoxes`. So this file mostly has to switch that on and show the result.

For the backup I turn the cancel offer off in `Start` and back on in `Finish`. A run can also be deleted part way through, so the destructor re-enables the offer when `over_` is still false. That only works if `over_` starts out true. Otherwise a run that was built but never started would turn on an offer it never turned off, so the header default changes to true. If the walk fails to start, `Finish` still runs and restores the offer.

For the restore I enable answering before `Start` and append the answered lines to the final text in every outcome. A bad file probably has nothing to append, because the boxes are only taken at the writing phase. I put the formatting in its own function, `RestoreSummaryTail`, so it can be tested without a switch. It returns an empty string for an empty list, and otherwise a blank line, the `txt::RestoreAnswered` heading, and each line indented under it.

Tests should cover three things: the empty and non-empty tails, that a backup leaves the cancel offer enabled after both a normal finish and an early destruction, and that an unstarted run does not touch it.